The in-game help is only available in Czech. When a player switches the interface to English or another supported language, menus and dialogs change but the help window keeps showing the Czech text, and jumping to a specific topic does the same. Help should exist in every spoken language the game supports, cover every topic the Czech help has so that no link or topic jump breaks, and follow the current interface language, including when the language changes while the help window is already open. The language tests should guard all of this.

Today the only help document is the Czech one in the data directory. Its topics are marked with named anchors such as "obsah" for the contents and "zamerovac" for a specific screen. The help viewer probably loads that file by a path relative to the working directory, so it never depends on the spoken language. Every other part of the interface already goes through the language machinery that SpeakLanguage drives, and help is the one place that ignores it.

The fix is a translated help file for each spoken language other than Czech, kept in the resources under a per-language path. The viewer then picks the file that matches the current language and reloads it when the language changes. I will treat the Czech file as the reference for topics, because topic jumps are addressed by anchor name. A translation that drops or renames an anchor would break ShowHelpTopic without any visible error. So the first test collects every `<a name="...">` from the Czech file and from each translation and requires the two sets to be equal. If a file is missing, the helper returns an empty set and the comparison fails. To make sure the reference really was read, I also require that it contains "obsah".

The second test exercises the viewer as a user sees it. It changes the working directory to the run directory so the Czech file resolves as it does at runtime, opens the contents, and checks that the text starts with the Czech title. It then switches to English and settles, and expects the already open window to show the English title. That pins down the live reload and not just the choice made at first open. It also jumps to "zamerovac" and looks for the English "Browse..." label, which confirms that topic navigation lands in the translated file. The test finds the viewer by the object name "HelpViewer" among top-level widgets, so the viewer needs that name. It hides the window at the end so later tests start clean.

Other work is still needed. The build has to put the translations into the resource system and probably define VEXA_SOURCE_DIR and VEXA_RUN_DIR for the test target. The viewer also needs to react to language changes, which I still need to check against how other windows subscribe to them.